Window's implementation could use some tidying. When a key window is hidden, the loop that picks the next key window returns the result of a void call and is hard to follow. The touch-map lookup uses the count idiom. The tap-count helper only reads state but is not marked const. The header also names the first-touch parameter differently from the source. The cleanup should change no behaviour.

In setHidden, once I know the window being hidden is key, I walk Application's windows in reverse and hand key status to the first one that is not this window and not hidden. The current loop does it with an early `return (*it)->makeKeyWindow()` inside a for with no braces. It works, but it reads like returning a value. I'll express it as a std::find_if over rbegin/rend with a lambda using the same two conditions, then call makeKeyWindow only if the result isn't rend. The edge case stays the same: if no other visible window exists, nothing becomes key. That needs <algorithm>. In beginTouch, `touches_.count(touchId)` becomes `contains`, which says what is meant. It probably relies on the project already building as C++20, since the file uses it elsewhere or the map supports it. That is worth a check.

tapCountAt only reads lastTapPoint_, lastTapTime_ and lastTapCount_, so I'll mark it const in both the header and the source. In the header I'll also rename beginTouch's last parameter from `touch` to `began` to match the definition. For tests, the key-window handoff should be pinned down. Hiding the key window should make the topmost other visible window key. It should skip hidden ones and do nothing when none qualify. Multi-tap counting and the cancel-on-reused-touchId path should behave exactly as before.